Hexadecimal digit decoding is written out separately in several places: the object-section name parser, the number parser, and value conversion. Each has its own case folding and range checks. I want one shared definition used everywhere so the copies can't drift apart or disagree on which characters count as digits.

In ObjectSectionOf, the hexValue lambda lowercases each character by hand. It maps '0'–'9' and 'a'–'f' to their values and returns -1 for anything else. ParseNumber has its own Lower and DigitValue and builds a 256-entry HexDigits table from them. ValueConversion does the same with a HexDigit function and another table. That is three copies of one rule. I'm moving it into a shared HexDigitValue in model/HexDigits.h, since two of the three already reach into model/. A header in eds/ would not suit ValueConversion.

HexDigitValue must give -1 for non-hex characters. Both cases must map, so 'A' and 'a' both give 10. Bytes above 0x7F must not index out of range or go wrong when char is signed. The old tables handled that by casting to unsigned char.

DigitValue in ParseNumber keeps its check that the value is below base. Lower stays for its other uses but no longer needs constexpr.

A test should cover all 256 byte values against the old mapping. It should also check that section names like "1A00" and "1a00" parse the same.